The received-exchange field is slow and error-prone to type in. In the Russian CW championship a zone typed together with the serial ("3001", "161234") is rejected as a missing field. Serials of five digits are accepted, so when an operator retypes the RS over one already there ("59 59001"), it passes as a valid serial. The field also starts empty on every contact and has no length limit. It should open with what carries over: the RS(T) by mode, and the zone, locator, coordinates or code from the station's last exchange or the base file. The caret should sit where the serial goes, and the field's length should fit the longest valid exchange.

Today `checkExchange` calls `splitGluedRst` when exactly one word is missing. That only handles an Rst field followed by a Serial field and a word of four or more digits. It tries the mode's preferred RS(T) length first, two in SSB or three in CW, then the other one, and splits as soon as the left part passes as an RST. It never checks that the rest is a valid serial. A zone followed by a serial, as in the CW championship form "zone serial", is never split, so "3001" fails with a missing field. The serial pattern also allows up to five digits. So "59 59001", an RS typed twice over one already in the field, is read as RS 59 and serial 59001 with no complaint.

I limit a received serial to four digits; the header comment on the form says this too. Then "59001" is no longer a serial, and the retyped-RS case gets the message "«59001» — не номер". I generalise the split to `splitGlued`, which handles either an Rst or a Zone before a Serial, on a word of three or more digits. The lengths to try depend on the kind. For an RST the mode order stays as before. For a zone I try first the length that leaves the serial exactly three digits, then two, then one. A split is accepted only when the left part passes `takes` for the first field, the right part passes as a serial, and both parts are non-empty. That rule gives "3001" → "3 001" and "161234" → "16 1234". For the second, a three-digit zone fails, so the split falls through to 2.

I could keep a fixed pair of lengths as the old loop did. But a zone has one or two digits and the serial three or four, so checking both halves is what keeps the split from guessing wrong. It also rejects a split that only looks right on the left.

For the prefill I add `prefillExchange`, which builds the field's opening text from the form. The RS(T) is always 59 or 599 by mode, even if the station sent 579 last time. Coordinates, locator, zone and code fields take the value at the same position in `earlier`, but only if that field's forms accept it. Failing that, they take the base-file entry, upper-cased, used at most once and only where the field accepts it. Serial, suffix and text stay empty. The caret goes to the start of the first empty field, and trailing blanks past it are trimmed. If every field is filled, the caret sits at the end. Only fields that carry over are taken from the earlier exchange. A serial from last time would be wrong, and the caret must land on it.

`receivedLength` sums, for each field, the longest value any of its forms takes, plus two per field: one for the blank after it and one for a character typed twice. A code field's longest value comes from its code list. The field's limit therefore allows one stray character per field without cutting off a valid exchange. The UI that fills the received field and sets its maximum length still needs wiring to these. I'll check where `checkExchange` is called to find it.

Tests should pin the glued zone cases "3001" and "161234" in CW, the rejected "59 59001" in SSB, and the prefill text and caret per form. Those cover RST only, an earlier locator and code, a base entry accepted or rejected, a form with no empty field, and a suffix never carried over. One more check is `receivedLength` for "rst serial code:vl|locator4", where the widest alternative in a field counts.